In the document windows that show a grid of line items (for example, the items of a requisição), money columns such as "valor" appear as plain numbers. They ignore the configured number of decimal places. Money in these grids should be shown in the settings' money format, the same way it is elsewhere.

The Lines description tells the window how to build its item grid: the title, the select, the columns, the line window, the description field, the delete question, the audit text and the total query. Nothing in it marks a column as money. The grid therefore shows raw values for fields like "valor", with whatever precision the database gives. The fix is to let each document declare which columns are money by listing their field names in a new moneyFields list on Lines. The window then formats those columns with a DelegateMoeda, which it owns as money_ next to model_. A forward declaration in the header keeps the include in the source file.

I am declaring columns by name rather than putting one delegate on the whole grid, as the requisições list does with DelegateValor. A whole-grid delegate would also format quantities and ids, and only some columns are money. The delegate has to be applied per column, so the source has to map each moneyFields name to its index among the columns. A name that matches no column should probably be ignored quietly, and an empty list should leave the grid as it is. Each document that owns Lines should list its money columns; the comment's example is "valor". A test should check that a money column shows the configured number of decimal places and that the other columns keep their current display.